Parts of the client, simulator and bridge-test sources no longer match the project's formatting style. Trailing comments are misaligned, and some wrapped calls would fit on fewer lines. The code should be brought into line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

In ClientOptions, the trailing comments on port_file, record_prefix, sessions and events sit one column further right than the formatter wants. That group aligns two spaces past its longest declaration, `std::uint32_t sessions = 0;`. Realigning it to one fewer space touches only the four comment columns; the comments on event_interval_ms and event_size keep their own wider column. The member defaults and comment text stay as they are, and no field moves. Hand-tuning to some other alignment would just get undone by the next formatter run, so I take the formatter's layout as it is.

The same pass probably touches the bridge test's OnResult, WaitForAnswers and size_by_id check, and the simulator's SendAnswers, SendEvents and Record call. There I rejoin or rewrap expressions to the column limit without reordering operands. Since the logic doesn't change, no new test is needed. The existing bridge tests should still build and pass, and running the formatter afterwards should leave these files untouched.